The simulation headers and sources for the serial device, the platform and the reader emulator, together with the tests, do not follow one layout. Some one-line function bodies are packed onto a single line and others are not. Constructor initializer lists sit on one line. Trailing comments are padded with extra spaces to line up in columns. Continuation lines are aligned under opening parentheses. This makes diffs noisy whenever someone touches a neighbouring line, and it disagrees with the style the project's formatter enforces. The code should be brought into that formatter's style with no change in behaviour.

In the serial device header, ClearWritten and PostAfter are written as long single-line bodies. Several declarations, namely Baud, SleptMs and the m_wireFreeAt member, carry trailing comments that are padded with extra spaces to line up in a column. The sibling files have the same habits. They pack constructor initializer lists onto one line, put one-line out-of-class accessors in SimPlatform and SimReader, and align continuation lines of calls and parameter lists under the opening parenthesis. The formatter's configuration wants something else. Bodies that overflow go onto their own lines with braces on separate lines. Initializers begin with a leading comma. Trailing comments get a single space before them. Continuations use a fixed indent. The mismatch is the only problem here, because nothing is functionally wrong.

I would rather run the formatter over the whole simulation and test tree than hand-edit a few spots. Fixing things by hand would leave the tree inconsistent, and the next automated pass would churn the files again. The cost is that some short accessors, such as Written and Present, stay on one line while ClearWritten and PostAfter are broken up. That is simply the formatter's choice for bodies with more than one statement or too much length, and I accept it rather than fight the tool with local overrides.

Because the change is whitespace only, I have to make sure no token moves. Comments must keep their text, and there must be no reordering of members or includes that could alter the initialization order in Core. The member-initializer order in Core stays plat, dev, model, opt. The existing tests, including the World fixture, should pass unchanged. A useful check is that a formatter dry-run reports clean on these files afterwards, so drift is caught in the future.